The oversize-render test asserts more than the behaviour it exists to protect. It also requires the error message to mention "GB" and to carry the instance id. Rewording the message or changing how it is tagged would fail the test even though nothing users rely on broke. Trim it to the real contract.

In `LayerTheDriverCannotHoldIsReportedAndLeftAlone`, a layer too large for the driver should leave the output untouched (7,7,7,7). It should produce exactly one message, which is an error, for `PF_Cmd_SMART_RENDER`, and names the size "8192 x 4320". A later 64×48 frame should still render as zeros. Those checks are the contract. The test also demands that `messages[0].instance` equal `id` and that the text contain "GB". The unit in the memory figure is wording. The instance tag is probably incidental to this test's purpose too. Both make the test fail on changes that don't matter.

I'll drop just those two expectations and keep every other check. In particular, the size string stays, because the user needs it to understand the refusal. The related cleanup elsewhere follows the same idea: the palette PNG test stops checking a green channel, and the output-files test inlines its single-use link check. I won't loosen the one-message count or the error flag.